Scans of a large plug-in folder take longer than the work seems to need, and nothing tells us where the time goes: starting server processes, waiting for them to become ready, or sending requests and waiting for replies. The scanner side has no record of when a server was asked to start, when it actually existed, or when each request went out and each reply came back. We want timestamped events for these moments, tied to the server's process id. That way a scan's timeline can be lined up against what the servers themselves report, and we can see where the delays are.

CServerProcess::Start creates the server suspended, puts it in a kill-on-close job, and hands the read end of the output pipe to a detached ReaderLoop thread. That thread appends whatever arrives to the shared OutputState and notifies waiters. Write pushes bytes down the input pipe. None of this leaves a trace of when it happened. I want a mark just before CreateProcessW and another once the process id is known, so the cost of process creation stands on its own. Write should mark "send" before WriteFile, and the reader should mark each chunk it receives. The server side will mark its own prompt and each request, and the scanner will mark its start, planning and finish, so together they form one timeline.

The reader thread is detached and only holds the shared OutputState, so it cannot reach processId_. I'll pass the process id into ReaderLoop as a second argument when the thread is spawned. To tell a bare output chunk from the server saying it is ready for the next request, I'll search each chunk for wire::kPrompt and mark "received prompt" when it is there. The catch is that a prompt split across two reads won't be recognised; that only blurs the label, and received data is handled exactly as before. I'll place the mark before taking the mutex, so lock contention doesn't shift the timestamp. Copying the chunk into a std::string costs an allocation per read of at most 4096 bytes, which is small next to a pipe read.

What the marks themselves cost and how they are enabled belongs to the timeline code and still needs a look. A test should check that a scan with the timeline on records create, created, send and received events carrying the server's pid, and that existing scanner results don't change.